Validating the GL transactions of a batch currently depends on the caller first loading the shared batch query with that batch. The walk then uses that query and moves it, so anyone else positioned on it loses their place. I want validation to take the batch to check and leave the shared query exactly as it found it: same text, same parameters, same row. Engine failures should still reach the caller.

Today ValidateGLTransactions walks dtaQry3->qryGltran in place. It bookmarks the current row, writes valerror into each row through setField as well as through updateValerror, and afterwards goes back to the bookmark if it is still valid. Each caller has to close, re-parameterize and reopen that shared query first. cmdValidateClick does this with the current batch, and the test uses a wide range. So the function's result depends on hidden state, and it disturbs anyone else who is standing on the query. I will pass BatchRecNo in and build a private db::Query from the shared query's databaseName and sqlText. Reusing the statement keeps the same ordering. I will set both nBatchrecno parameters to the batch, open the private query, and close it when done. Writing valerror into a row of my own query is then pointless, so only updateValerror stays.

The callers change too. The form no longer juggles the shared query. It probably ought to report failures more precisely than a bare flag. The test helper passes batch 1 and reads valerror back from the table. A new test should open the shared query on another batch and check that its text, parameters, row count and current row are unchanged. It should also check that transactions from other batches and cancelled ones get no findings, that the progress steps and gauge move in order, and that an engine error propagates without "Completed".